Several source files, including this test helper, no longer match the project's agreed formatting: some lines run past the column limit and trailing comments use two spaces before `//`. The code should be reformatted to the house style with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

`WithoutAddedLines` builds a static `QRegularExpression` named `details`. Its pattern is split over two adjacent string literals inside `QStringLiteral`, and the first continuation line sits deep under the opening parenthesis. That layout no longer matches what the formatter produces under the current style. Other files have the same problem: overlong `QStringLiteral` calls, long `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` calls, and trailing comments with two spaces before `//`. I'll run the formatter over all of them rather than hand-edit, so the result is whatever the tool would emit and stays stable on later runs. Here that means breaking right after `QStringLiteral(` and putting both literal pieces on their own lines.

The one real risk is the pattern text itself. The two adjacent literals must still concatenate to exactly the same string. That includes the escaped `\\d` sequences, the `\n` breaks and the closing `)$`. Otherwise `WithoutAddedLines` would strip different detail lines. No behaviour should change, so no new test is needed. The existing suites that compare outcome text and FLASH state should pass untouched, and a formatter check should report no differences.